When a connection attempt fails, a client of the library has no way to learn which step it stopped at or why. The only things it can read are a supplicant status and link state. The library should report the selected adapter's last connection attempt, with its step, reason, code, SSID, detail and step timings, so tools can explain the failure to users.

Today the CardBackend interface has configuration hooks like ConfigureSupplicant and SupplicantStatus. SupplicantStatus only returns a status integer, with 5 meaning authenticated. No hook exposes what happened during an attempt. The virtual card already works out association, authentication and credential verdicts, but it throws that reasoning away. I'll add a virtual LastConnectionAttempt(ConnectionAttempt&) to the base class that returns false by default. That way real-card backends and any other backends keep compiling and report "none". Only VirtualCard needs to override it and copy the selected adapter's attempt. This makes the backend header depend on the new connection_attempt header.

Other pieces go with it. Library gets a wrapper that calls through Call(). A C export treats a false result or an attempt number of 0 as "no outcome". The adapter's attempt has to be saved and loaded with the card state. Tests should pin down three cases: the default returns false, no selected adapter returns false, and an attempt survives the state round trip.